The video encoder tests can only check returned errors. They cannot tell whether an encoder also wrote the expected critical or warning message to the program log. Those log lines are what users and maintainers see when an export goes wrong. Tests need a way to record what the program logs while a test runs, so the messages can be asserted exactly and kept stable.

The encoders report failures two ways. They return an error, and they write lines through qWarning, qCritical and qDebug. The test support header only has image helpers such as quadrantError and tool checks like haveTool, so nothing can observe the log. I'm adding an RAII helper to that header. It installs a Qt message handler on construction and restores the previous handler on destruction, so the capture covers exactly the scope of the object. Each line gets a prefix naming its kind, such as "critical: " or "warning: ", and assertions compare against that plain string. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. That is why the lines go into a function-local static list, cleared in the constructor. Copying is deleted, because two copies would each try to restore the handler.

Around this, the WebM encoder's begin() now returns a fixed "Failed to initialize encoder" and sends the details to qDebug. Mp4VideoEncoder gains logging when addFrame or end is called without begin. New tests pin those exact lines and their counts: two warnings and one critical for the MP4 case.